The history file fuzz harness no longer builds. The history file code now reports its outcomes as Result values instead of ReadResult structs with a status enum, optional strings and problem out-parameters. Its headers have also moved into file and internal subdirectories, and the choice of reader now belongs to the internal parser. The harness should be brought in line so it keeps fuzzing the same properties as before. Both readers must agree on whether a file loads, on the skipped count and on the records. Every loaded record must survive a dictionary round trip. Whatever was read must serialize and read back the same.

Today the harness includes history/HistoryFile.h and calls HistoryFile::parse on the input twice, once by default and once with HistoryFile::Reader::WholeDocument. It compares the two ReadResult values field by field: status, skipped and each record. If the first result's status is Loaded, it checks every record against its toDictionary round trip. It then serializes the records into an optional string, copies the ReadResult with skipped zeroed, and compares that copy to a fresh parse of the serialized bytes. None of that compiles now that parse returns Result<HistoryFile::Contents>, serialize returns Result<std::string>, and Reader has moved to HistoryParser in history/internal.

I keep the harness's logic and change only how it reads outcomes. checkSame takes two Result<Contents>. With no status enum left, the first check is that a.ok() equals b.ok(). If both failed there is nothing more to compare, so it returns. Otherwise it checks skipped, the record count and each record. I considered comparing error texts as well, but the old harness never compared problem strings, so I leave them out rather than tighten the property. The trade-off is that a disagreement in the failure message between the two readers goes unnoticed. The whole-document path now goes through HistoryParser::parse with HistoryParser::Reader::WholeDocument, and the default path stays on HistoryFile::parse.

After the round trip, the saved side is a plain Contents copied from *first with skipped set to 0. It has to go through the Result overload of checkSame, so it probably relies on Result converting implicitly from a value, and that needs a look. check(file.ok()) replaces the has_value check. The assertion that whatever loads must serialize is still what catches records the reader accepts but the writer refuses.